Each directory record in a catalog owns its path as a std::string. That makes every record larger than needed and costs one heap allocation per directory, on top of the shared name storage the file records already use. Catalogs of large volumes hold very many directories, so this adds up. Directory records should be compact, with their paths kept in storage owned by the catalog. Reading, writing, lookup, sorting and display of directory paths must behave exactly as they do now, including after the catalog's records are cleared.

Right now DirRecord has a public std::string member called path. Catalog::AddDirectory moves a std::string into a record stored in a RecordArray that uses the default ownership. Catalog::Read creates an empty record and then reads the path straight into dir->path. File records work differently: their names go into the names NameArena, and the files array uses Ownership::kBlocks. I want directories to follow the same pattern. I'll add a second arena, dirPaths. AddDirectory will take a std::string_view and store the path in that arena. The dirs array switches to kBlocks, and ClearRecords clears the arena too. DirRecord exposes the path through a Path() accessor that returns a string_view. A static_assert will hold the record to a small size, the same way one already does for FileRecord.

The accessor change ripples out. Because a record can no longer be filled in after it is created, Read has to read the path, count and total into locals first and then call AddDirectory. Any place that concatenated or returned a std::string now needs an explicit conversion: PathCell, and the path-building check in this test file. Comparisons against string literals and against string_view keep working. In the breadth-first depth test, calling Path() twice for begin and end is fine, because both views point at the same arena storage.

In this test file the work is switching to Path(), building the strings in DirPaths with emplace_back, and wrapping the parent path in std::string before appending "\\" and the name. The invariants should still hold after the change: every directory path equals its parent's path plus the entry name, and depth never decreases along the array. The catalog-file tests should confirm that paths survive a round trip, that long paths are cut at a character boundary on disk while memory keeps them whole, and that versions before 3 still default to zero counts.